Some rule sets need to write a shared check another way. UVT41_uvt_4_vin_9 is one case: it should use the writer of the current field instead of uvt_4 of the first uvt element. Its condition still calls the date helper on a uvt element. Today a check can only declare its helper against its own segment or, for an indexed check, the referenced one. A current-field check has neither, so composing such an override fails with "Hilfstyp fehlt für Prüfung:". A check should be able to say which segment's element carries the helper it calls, so these overrides compose and are still verified.

RuleCheck records the helper kind its condition calls in `helper`, and `usesHelper(kind)` sets it. When a rule set is composed, requireHelper takes the kind from helperOf(check) and a segment from its caller. It raises "Hilfstyp fehlt für Prüfung:" when a kind is set and either the segment is null or hasHelper finds no helper of that kind there. The member comment says which segment that is: the check's own, or refSegment's element for an indexed check. A check built with currentFieldCheck carries no segment at all. So the planned override row for UVT41_uvt_4_vin_9, whose condition shapes::birthAfterAccident calls the kDatumTyp1 helper on a uvt element, cannot declare that helper without failing composition.

I could drop the helper declaration from that row. Then nothing would check that the uvt segment actually provides the helper, and the row would fail at run time instead of at definition time. I could also let requireHelper's callers guess a segment for current-field checks, but the writer shape does not tell them which one. The row itself knows, so I let the row say it. I add a `helperSegment` member, null by default, and give `usesHelper` an optional second argument that stores it. Existing calls with one argument keep their meaning. requireHelper then prefers `check.helperSegment` over the segment it was handed when it is set, and otherwise behaves as before.

The new member goes last, after `describe`, with a default initializer, so no positional aggregate list has to reach it. The factory functions mainFieldCheck, currentFieldCheck, indexedCheck, ikNumberChain and digitMaskChain list their members positionally. I append an explicit nullptr after the helper kind in each. That value lands in the member right after `helper`, which is `entry`. It equals that member's default, so nothing changes in meaning. helperSegment stays null through its own default. I also reword the `helper` comment so it names the order of precedence: helperSegment's element first, then the own segment, or refSegment for an indexed check.

There are edge cases. If helperSegment is set but the kind is kNoHelper, requireHelper still does nothing, because the fault condition first checks the kind. If helperSegment names a segment that the rule set lacks, or one without that helper kind, the composition fault fires as it would for the check's own segment, which is the check I want. For the shape rows of shapes.h, helperOf decides the kind as before. Nothing there sets helperSegment, so their segment resolution is untouched.

Elsewhere, the shared segments header declares the override rows kUvt41WithCurrentField, using `.usesHelper(tables::kDatumTyp1Helper, "uvt")`, and kAll50UvtThroughProperty. Any other caller of requireHelper, or anything that reads `helper` to find a segment, probably needs a look so that it honours helperSegment as well. The writer side may also look up the helper by segment and should be checked.

A test should compose a rule set that overrides UVT41_uvt_4_vin_9 with the current-field row. Where the uvt segment registers a kDatumTyp1 helper, it should compose without fault. Where it does not, it should fail with "Hilfstyp fehlt für Prüfung:" and the check's id. Another case should pin down that an indexed check without a helper segment still resolves to its refSegment, and a main-field check to its own segment.